The world is about to create its structure templates, and their books name levels of the skill tree. Today the server never builds a skill tree, so nothing exists for those books to look up when the world is created. The server needs to own a skill tree that exists before the world is created and outlives it, with a clean shutdown.

At present, ServerInit initialises the analytics, settings, dezav elements, manifest and world. ServerCreate builds the dezav elements and then the manifest in one guarded condition. ServerDestroy tears down the world, manifest, dezav elements and analytics in that order. WorldCreate is about to define the metaobject types in the slot that now only says structure templates join there. Their books refer to skill tree levels, so the tree must already be built when WorldCreate runs. I am giving server_t a skill_tree member. I initialise it next to the dezav elements in ServerInit. I create it first in the same short-circuited condition as the dezav elements and the manifest, so any failure pushes a trace and returns 1 as the others do. I destroy it after the dezav elements, so the world is gone before the tree it reads.

A lazy build inside WorldCreate would be the other option. I reject it because the tree is server data that the world only reads, like the manifest. Other setups that skip ServerCreate also need it built first: the world test fixture, the bench core and the fuzz world. Tests should pin down that a world creates with the tree present and that allocations balance after teardown.